The simulated controller answers its own reset (command 3 at address 0) with 0xFF and only then drops off the bus. A real controller restarts before it can reply, so the reset request itself fails. Because of this, reset handling is never tested against real behaviour. The simulator should restart without answering by default, and answering first should remain available as an option.

Today the SimController replies 0xFF to command 3 at address 0. After that it stays away for resetDropReports reports: the first report in flight fails with LinkExchangeFailed, and opens fail with LinkDisconnected until it comes back. The sim test pins down exactly this order. The real device differs: the reset request goes out, but its reply never arrives. Host code that waits for 0xFF therefore looks fine against the sim and wrong against hardware. I'll make the default a restart before replying, so the write's send is LinkOk and its receive is LinkExchangeFailed, followed by LinkDisconnected opens. SetResetAnswersFirst(true) keeps the old order as a knob. ClearFaults should reset it as well, probably.

I'm keeping the old path rather than replacing it because ResetDevice has to accept both a controller that answers and one that just leaves. The device_commands test covers both, plus a silent controller that times out and one already unplugged. In the sim test I'll check the default: the unanswered write, then two LinkDisconnected polls, then a normal read once it returns after SetResetDropReports(3). Then I'll turn the knob on and check the original sequence. The header comment should describe the new default.